When editing a string field that has a history attached, pressing the help key just ends the edit and hands the key back to the caller. Instead, the key should open the field's history so a previous entry can be picked, and then editing should resume in the same field.

Right now StrCell::execute calls getField once and stores the key that ended editing in lastKey_, mapping negative results to 129. After that it writes the string, homes the cursor and flushes. The help key, code 148, is treated like any other terminator, so the attached StrHistory never gets a chance to offer earlier values. I'll wrap the getField call in a loop. When the key is help and history_ is non-null, I call history_->execute(value_), bring the window back with front(), and edit again. Any other key, or a missing history, leaves the loop, so callers still get the key exactly as before.

I'm keeping this inside the cell rather than in each caller, since the cell already owns both history_ and value_. A test should check three things. Help with a history re-enters editing, and the value picked from the history shows up. Help without a history still returns 148. A negative getField result still becomes 129.